Building a batch of updates currently drags in the whole interactive update path. For each choice we make a throwaway view just to catch the message box text, an image nobody looks at, and an outcome flag we have to compare. That couples batch planning to the window's view interface, which is being reworked. We want the batch code to get either the frames to send or the refusal text straight from preparation. We also want the batch's total duration and its "min/s" text available to other callers. The summary text must read exactly as it does today.

Right now add_update builds a RefusalView, which is a SilentUpdateView that only keeps the last show_message text, plus an UpdateImage. It passes both to prepare_update from update_run.h. It then checks prepared.outcome against UpdateOutcome::started. On started, the transmission goes into batch.updates. Otherwise view.message becomes the refusal, prefixed with the choice name when name_choice is set. A Failure is caught, and only the first one is kept. The refusal text arrives only as a side effect of a view call. That is the coupling I want gone, especially since the view interface is moving to show_status, show_failure and friends, and no longer has a plain show_message override.

Preparation now lives in update_preparation.h. There prepare_update takes only the table and returns a variant of Transmission or UpdateRefusal. So add_update becomes a plain switch on the variant. With std::get_if<Transmission> I push the update and return. Otherwise I read std::get<UpdateRefusal>(prepared).message and push it, prefixed as before. I keep the try/catch, because a value that does not fit its frame still throws Failure, and the first-failure-wins rule is unchanged. The early return keeps the refusal branch flat, with no else. The RefusalView class and the UpdateImage local simply disappear.

Separately, another file has its own private duration_text and batch_ticks helpers. Those compute the same thing batch_summary does inline: the sum of total_ticks over the updates, rounded up to whole seconds with (ticks + 99) / 100, then printed as "N min " when the total is at least 60 seconds, followed by "S s". Rather than keep two copies, I move both helpers here and declare them in the header, adding <cstdint> there. batch_summary stops accumulating ticks in its loop and ends with duration_text(batch_ticks(batch)). The format has to stay byte-for-byte the same. That includes the rounding where a part second counts as a whole one, and the omission of the minutes part under 60 s.

Other callers of prepare_update, such as the timing test that now uses std::get<Transmission>, and the plan code whose PlanResult holds an optional refusal and failure, follow the same variant shape. Tests should pin down several things: a refused choice yields its message with and without the choice-name prefix, a started one lands in updates with its rows, and a Failure is recorded once. duration_text needs checks at 0 ticks, at 1 tick (giving "1 s"), just under and at 60 seconds, and at a multi-minute value such as "42 min 16 s".